Names of files that come from outside the program, such as the files a cloud server lists, are shown to the user just as they arrive. A name can hold characters that show nothing or that change how the rest shows: a right-to-left override, zero-width spaces, direction marks, a byte order mark, non-breaking spaces, tags. It can also hold bytes that are not UTF-8 at all. So two names that look identical can differ, and a name can pretend to be something else. The user should see such names with these characters and bytes spelled out.

The code page unit already has a private `DecodeUtf8` that reads one character and advances `pos`, returning false on a malformed sequence. It serves `Utf8ToCp1252`. Nothing public answers whether a string is valid UTF-8, and nothing turns a name into a form where invisible or reordering characters can be seen. Callers that show a listed name, such as the cloud messages, probably print the raw bytes.

I'll add two public functions. `IsUtf8` walks the text with `DecodeUtf8` and fails on the first bad sequence. `VisibleText` copies the text through character by character. A character that decodes but is in a fixed table of hidden ranges becomes "<U+XXXX>", printed with at least four hex digits so a tag shows as "<U+E0001>". A byte that does not decode becomes "<0xXX>", and decoding restarts at the next byte. Restarting one byte later means a truncated sequence shows every byte, and an overlong sequence shows both bytes instead of being swallowed as a whole. Everything else is copied as the original bytes, so letters, symbols and CJK pass unchanged. I prefer a hand-kept range table searched with `std::any_of` over any Unicode property lookup. The set is small: C0 and C1 controls, DEL, the no-break space, soft hyphen, the various spaces and fillers, the direction and format controls, variation selectors, BOM, interlinear annotation marks and the tag block. It also needs no external data. A linear scan is enough for names this short.

Edge cases: the C0 range includes NUL and tab, and 0x7F through 0xA0 cover DEL, C1 and NBSP as one range. The blank 0x20 stays as it is. `snprintf` into a 16-byte buffer fits the longest mark. The byte is cast through unsigned char so values 0x80 and above print as two digits.

The header needs both declarations with a comment on what is shown. The cloud code will probably pass listed names through `VisibleText` in its messages; that still needs a look. A test should cover ordinary accented and symbol text left intact, U+202E, U+200B and U+200F, BOM, NBSP and soft hyphen, DEL and U+0085, a tag, a lone Windows-1252 byte, a truncated sequence and an overlong one. It should also check that `IsUtf8` is false exactly when a "<0x" mark appears.